The main window's caption never shows whether the song has unsaved changes. After Save As it still names the old file, even though later saves go to the new one. The Save As chooser also needs fixing. The name box should have the focus, and Enter should accept a typed name. An empty name should be refused with "Type a file name, or choose a file in the list." while the chooser stays open. A typed name without an extension should get ".kar" even when the folder name contains a dot. A save called off at the overwrite question should keep the caption and the unsaved mark.

Today the caption is "Corvane - song.kar", or plain "Corvane" for an unnamed song, and nothing marks unsaved edits. The SaveAsAppendsKarToANameWithoutADot test even pins down that saving leaves the old caption in place. After saving as tune.kar the window still says song.kar, while song_.MidiFile already points at tune.kar. That is misleading. The user cannot tell which file a plain Save will write, or whether there is anything left to save.

For the mark I want Qt's own mechanism, not a hand-built asterisk. The title gets the "[*]" placeholder and windowModified is kept in step with the song's changed state. Qt then draws the marker the way each platform expects. Because the placeholder sits in windowTitle() itself, every test that compares the caption changes: the file-loader tests, the unreadable-file test, the New test and the recovery tests all now expect "Corvane - name[*]" or "Corvane[*]". The other parts of the project probably also need the mark raised when only the lyrics editor changed. The recovery test expects isWindowModified() to be true while songChanged is false, so the flag cannot simply mirror songChanged. That wiring still needs a look.

The Save As chooser needs to behave like a real dialog under the keyboard. A user opens it, types a name and presses Enter. My test sends key events to whatever widget has focus, so it only passes if txtFileName really holds the focus and Return accepts. An empty or blank name must not close the chooser or save anything. It should show the message "Type a file name, or choose a file in the list." and stay open. That changes SaveAsWithoutANameSavesNothing: OK with "  " no longer ends the modal, so the test clicks Cancel afterwards to leave. It must still return false and keep songChanged.

There is an edge case in the ".kar" rule. A name without a dot gets ".kar", but if the check looks at the whole path instead of the last part, a folder like "j.smith" hides the missing extension. I will probably find the check looks at the full path; either way it must look only at the file name. The test uses exactly such a folder and expects mysong.kar to be written there.

A second edge case is the overwrite question. If the user types an existing name and answers No, the save is called off. mnuFilSaveAs_Click returns false, MidiFile stays on the previously saved file, the caption stays "Corvane - mysong.kar[*]" and the window stays marked modified. So the caption and MidiFile must only change after a successful write, never when the name is first picked.

The tests should pin down all of this in one flow. Load song.kar and check the window is not modified. Trigger mnuEditType0 and check it is. Press Enter on an empty box and check the chooser is still visible and the single message is recorded. Type "mysong", press Enter, and check the file exists, MidiFile and the caption name mysong.kar, and the mark is cleared. Then make another edit, decline the overwrite of song.kar, and check that the exact question text is recorded and that the name, caption and mark are unchanged.